GUI tests have no way to reach the colour/font dialog the way a user does. A test cannot click "Цвят/шрифт" on the main window's menu bar, act on the modal dialog while it is open, and be sure the dialog is closed afterwards. Without that, a check that fails half-way leaves the modal box open and the test hangs. Tests need a shared helper that opens the dialog from the menu bar, runs the test's checks on it, and reports whether it opened. Separately, tests need a common way to find the widget that takes mouse clicks in a text box.

The test support header already has `whenShown`, which waits for a widget to appear so that a missing box fails the test instead of hanging it. It also has `typeKeys` and `pasteInto`. `pasteInto` picks the click target inline: the viewport of a QAbstractScrollArea such as a QPlainTextEdit, otherwise the widget itself. Tests that want to click into a text box for other reasons, for example inside the colour dialog, would have to repeat that branch. So I am moving it into a small `mouseTarget` helper and having `pasteInto` call it. Keys still go to the box itself, as they do now.

For the colour dialog I want a helper that takes the MainView and a callback. The dialog is modal, so clicking the menu entry blocks in exec. That means the action has to be armed through `whenShown` before the click, finding the dialog as `QApplication::activeModalWidget()` cast to ColourDialogView. Inside, I record that it was seen and run the callback. If the dialog is still open afterwards, I close it. A QTest check that fails returns early from the callback, and without this close the modal loop would never end. The callback itself may close or accept the dialog, which could delete it, so I hold it in a QPointer and check both that it still exists and that it is visible. Only after that do I close it. The return value tells the caller whether the dialog appeared at all.

I locate the menu entry as the second action on the menu bar, `actions().at(1)`, and click the centre of its `actionGeometry`. That assumes "Цвят/шрифт" stays at that position on the bar, and I still need to confirm this in MainView. The header now needs the colour_dialog_view include plus QAction, QMenuBar and QPointer. A test should check that the helper returns true and that no modal widget is left once it returns, even when the callback stops early.